When GtkClipboardPublisher::Publish hands clipboard data to GTK, it manages the GTK target table and the offered data by hand. It frees each one explicitly on some paths, so ownership is easy to get wrong and hard to audit. Ownership should be clear and automatic: nothing leaks, nothing is freed twice, and the observable publish behaviour stays the same.

Right now Publish builds a target list and turns it into a raw GtkTargetEntry array with gtk_target_table_new_from_list. It then releases the offers unique_ptr into a bare pointer before calling gtk_clipboard_set_with_data. If the call fails it deletes that pointer by hand, and at the end it frees the table with gtk_target_table_free. That works only because every path was written out by hand. Any early return or a later edit could leak or double free. I'll wrap the table in a small RAII TargetTable that exposes entries() and count() and frees itself on scope exit. I keep the empty-table fallback to the local `none` entry.

For the offers, I'll pass offers.get() and call release() only once the publish succeeds. On failure the unique_ptr still owns the data and cleans it up, so the manual delete goes away. The one edge case is that ReleaseOffers must only fire after set_with_data succeeds, which matches GTK's ownership contract. The TargetTable type itself still needs to be defined, probably in this file. Tests should cover a failed publish (offers freed once) and an empty item list, which should still claim ownership with no targets.